The main window is locked to one fixed size, with every control placed at hard-coded pixel positions. On a large monitor the car views and the show grid cannot use the spare room. On a small screen or at a high scale factor, parts of the window fall off-screen and cannot be reached. Users want a window they can resize and maximise. The car pictures should grow and shrink without distortion, with the licence plates still sitting in the right place. The window's size and position should be remembered from one session to the next.

Right now the constructor makes the window rigid. It sets Qt::MSWindowsFixedSizeDialogHint and SetFixedSize on the layout, and the UI setup pins the central widget to a constant client size with every widget at an absolute geometry. modellauswahl places picNummernschild_V and picNummernschild_H directly from layout.plates, in raw client coordinates. MainWindow also has a resizeEvent override that only calls the base class. With the layout made resizable, that override is pointless and I can drop it, along with its declaration in the header.

My plan is to build the UI from box layouts and a splitter, inside a scroll area so that a small screen scrolls instead of clipping. The four car views and the two plates go into one CarViewsPanel that scales them while keeping their proportions. Once the views scale, the plate rectangles from the model layout are no longer true widget geometries. They are boxes at the pictures' own size. The panel has to map them, so modellauswahl hands them over through setPlates and stops setting label geometry itself.

Remembering the window size and position is its own job. I put it in a small WindowState helper that gets the window, the UI and m_ctx.settings. closeEvent calls save() next to the existing Slider setting, and the constructor creates the helper right after setup and the window title. I expose it through windowState() so tests and other code can reach it. Restoring needs care: a saved geometry may lie off the current screens, and the splitter sizes should come back too. That belongs inside the helper. The vehicle-selection test should no longer compare the rear plate label against the raw rectangle. It should compare against the panel geometry's plateRect of that rectangle. That check confirms the mapping is applied after a model change, and further tests should check that save and restore round-trip.